Opening a recording on a wide path that is not valid text should fail without creating a file, and that is checked today for only one case: a single lone surrogate with the MP4 muxer. The WAV muxer and file repair are not checked. Other values that are not text, such as a trailing surrogate, a value beyond U+10FFFF or a negative wchar_t, are not checked either. A path holding a NUL is also accepted and cut short, so it can name a different file. Every such path should name no file: no muxer should create one, and repair should not touch a recording that sits beside it.

At present the only guard on this is one case. It builds "bad" plus a lone 0xD800 plus ".mp4", opens an MP4 muxer through WithMuxer, and expects E_ACCESSDENIED. That tells me the MP4 open path rejects that one surrogate. It does not tell me the rejection holds for the other kinds of value that are not text. It also says nothing about whether a file still appears under some other name, or whether the WAV muxer and FixFile share the same behaviour. The conversion helper beneath them, WideToUtf8, treats surrogates and values above U+10FFFF as naming no file, but it lets an embedded NUL through. The system would then end the path at the NUL and reach a different file. On a 16-bit wchar_t, casting 0x110000 also truncates to a NUL, so the two issues are probably linked. That is why the helper should also return nothing for a NUL. Its own tests should pin the edges: 0xD7FF, 0xE000 and 0x10FFFF still convert, while 0xD800, 0xDBFF between letters, 0xDFFF, -1 and an embedded NUL give nothing.

In this file I want one helper that walks a fixed set of values that are not text: 0xD800, 0xDFFF, 0x110000 and -1. For each value it builds a path under the temp dir, opens a muxer through WithStream with a suitable stream desc, and records Open's result. After each open it checks that the directory is still empty, using std::filesystem::is_empty on the dir's root. If the results differ between values, or any file appears, the helper returns a sentinel. I am reusing E_UNEXPECTED's value for it because the module has no reason to return that here. Otherwise it returns the shared result, so each case can still state its expected code.

I am not splitting this into one case per value. The point is that every value takes the same route, and comparing the results inside one case states that directly. The empty-directory check matters more than the result code. A muxer that falls back to something like WideToUtf8Lossy would map the bad value to U+FFFD. It might then return an error after it has already created a file, which a check of the result alone would miss.

The MP4 muxer gets Video() and expects E_ACCESSDENIED, as before. The WAV muxer gets Audio() and expects E_FAIL, which is what its open failure gives. Repair needs its own setup, because the risk there is damage to a real file rather than creation of a new one. I create a cut-off recording at take.mp4: add a stream, open, write one 16-byte video packet, then release without closing. I read the take.mp4.midx dump, call FixFile on "take" plus each bad value plus ".mp4", and require that the dump is non-empty and has the same bytes afterwards. A conversion that dropped or replaced the bad value could land on take.mp4 and consume that dump, and this case would catch it.

Other parts still need a look. The WAV muxer's open and FixFile probably already go through WideToUtf8, but I need to confirm that neither has its own conversion. Those callers should also treat the new NUL rejection as "no such file". The existing long-path case stays as it is.